The in-process package archive reader can only hand back a whole member as a single byte array. A member as large as the limit therefore has to sit in memory all at once. We need a way to take a member's contents piece by piece, holding only a small piece at a time. The same size limit and size-mismatch checks must still apply, and the caller must be able to stop reading early.

Today HVarArchive::read() resolves the member through entry(), which applies the limit and returns the stated size. It then sizes the output array one byte past that size and loops zip_fread into it until EOF or until more than the stated size has arrived. If the total differs from the stated size, it fails with "does not unpack to its stated size". Everything lands in one buffer. I'll move the fread loop into a private unpack() that fills a caller-supplied buffer of a given capacity and hands each full buffer, plus the final partial one, to a callback. read() then becomes a caller whose buffer is expected+1 and whose callback accepts everything, and it keeps its current behaviour. The new public stream() allocates one chunk bounded between 1 and expected+1, so tiny members don't get a 64 KiB buffer. An empty member is the edge case here.

The overflow check has to be on the running total rather than on the buffer, because chunks get reused. A consumer returning false must become a failure with its own message. The final partial chunk must go out only once the total matches, so a member that came up short never has its last partial piece delivered. Growth past the stated size can only be noticed after earlier chunks have already been consumed, and the header comment should say so. Tests should cover chunk boundaries, an exact multiple of the chunk size, an empty member, early stop, and deflated members. The test zip writer probably needs deflate support for that last case.